When the elevation model is stepped, for example a 16-bit survey in whole metres, the terrace contours follow the steps instead of the ground. Today a run goes ahead on such a model with no word of it. The user should be warned before the run when the step is coarse against the vertical interval between terraces, and told how to fix it.

Right now the run takes the elevation image as it comes. A model in whole metres has flat plateaus, so a contour traced at a given height snaps to a step edge. When the step nears the vertical interval (EV), the lines are meaningless. The header has to declare two things. The first measures the model's smallest positive difference between distinct elevations, from a sample of fewer than about two million cells. The second builds the warning when that step is greater than a third of the EV in force. The EV is the one given, or the one the method yields at the field's mean slope, so I need the terraces, the curve number and the rain. That is why those are passed in, and why TImagem is forward-declared. The warning is empty for a flat or unreadable model, and the run itself then explains what went wrong.

I raise a warning rather than refusing the run, because the form can ask the user whether to go on anyway. The CLI probably gets an option to override its own refusal. The test should fix the step at exactly 1 for a rounded cone and well under 0.01 for a smooth one. It should check the exact message at a 2 m interval, no warning for the smooth cone, and no warning for the stepped cone at 4 m.